The command-line tool can print exam reports, run the exercise-test calculation and drive the results forms headless, but it cannot reach the recording analysis at all. Someone checking that analysis has to open the GUI. We want the tool to cover it without a display. It should report a recording's info, reproduce a selection from a click or a mark, render a page to PNG or PDF, and extract a stand-alone record. It should also dump an existing stand-alone record file as JSON. With this, the analysis can be scripted and regression-tested like the other subcommands.

Today the main entry point reads the subcommand name and dispatches to zorv::tool functions such as RunLists, RunCalc and RunResults, all of which take the argument vector and the output and error streams. The print subcommand is the exception: it first sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs a QGuiApplication, because fonts and the PDF writer need one. The usage text ends with the results resting line and says nothing about recordings.

I plan two new entry points, RunRecording and RunRga, declared in the tool header next to the others. The recording subcommand has its own verbs: info, select, page and rga. The page verb renders images and PDFs, so it needs the same GUI setup as print. I'll copy that pattern: offscreen platform unless the user already chose one, then a QGuiApplication built from argc and argv. Building it for the whole recording subcommand is simpler than building it only for page, and it costs little. The bare rga subcommand only reads a file and emits JSON, so I call it directly with no application object, like calc.

The usage text needs the new forms spelled out. Select needs either a --click X Y or a --mark I. Page needs either --png or --pdf, with an optional --all. Recording rga needs --at BYTES and --out FILE. The header comment at the top of the file also gets both subcommands. Tests should check that recording page produces a PNG and a PDF with no display and with QT_QPA_PLATFORM unset. They should also check that an explicitly set QT_QPA_PLATFORM is left alone, and that rga FILE works without any GUI setup. Argument validation, such as a missing --out or both --click and --mark, probably belongs inside RunRecording and still needs a look there.